Scheduling day 1 gets slow as tournaments grow. The court-by-court placement step and the placing of waiting matches each need, for a position and a court, the first live row of the day there. Today that is answered through an ordered map keyed by position and court, rebuilt for every court step and built even when there are no waiting matches to place. I want these lookups to be cheap and the needless work skipped, with exactly the same schedules as before: same rows chosen, same tie-breaking when several rows share a position, same outcome for missing positions.

Right now `Dag1::baneSteg` scans the whole grid on every call and fills a `std::map` keyed by the pair of `Pos` (an `std::optional<int>`) and `BaneNr`. It holds the first live day-1 row on courts 1 to `bane - 1`, and `radPa` looks positions up in it. `Plasser_Ventende_Kamper` builds the same kind of map over courts 1 to `s.AntallBaner` and probes it once per court for every empty slot of every waiting row. Since `emplace` keeps the first entry, the lowest index wins at a position. The cost is a tree walk with optional-pair comparisons on each probe, on top of a rebuild per court step. In the waiting-match phase the map is also built even when nothing ever reaches a lookup.

I'll put one small class in the file that does the same job with a flat table. It is built for one day and a range of courts. It finds the largest position among rows in range and allocates a vector of max position times court count, filled with -1. Then it records the first live row index per cell, keeping the existing one on a clash, which matches `emplace`. A lookup outside the court range returns nothing, and so does a position above the max or an empty cell. That matches the old `find` misses. A position that is none or below 1 can't be indexed, and such rows are rare, so the class falls back to `g.forste` with the same day, court and position test. I still need to check that `forste` skips deleted rows the way the old build loop did; otherwise the fallback could return a deleted row. I'd rather use a flat table than an unordered map because positions are small, dense integers. The drawback is that a very large, sparse `Pos` would make the table big. That seems acceptable for schedule positions, but I should keep it in mind.

The table keeps a reference to the grid and reflects the grid at build time. That holds for the same reasons the old map was correct. `baneSteg` only adds rows on its own court, which lies outside the range, and deletes none. The waiting phase only moves teams and drops waiting rows, which sit on no court. For `bane == 1` the range is empty. The court count comes out as zero, so every lookup misses, just as the old empty map did. The max starts at 0 so an empty table has size zero, and the range check runs before any indexing.

In `Plasser_Ventende_Kamper` I'll hold the table in an `std::optional` and build it only the first time a slot is actually checked. Building it later is still valid, because the moves made before that point leave court rows, positions and deletion status alone. In the earlier step I'll also return as soon as `baneKamper` is empty, before the time-keyed slot map is assembled, since nothing can use it.

The `radPa` lambda in `baneSteg` now just forwards to the new lookup. Its `int pos` becomes an optional holding a value, so values of 1 and up take the fast path and anything lower goes through the scan, which matches the old behaviour.

Tests should pin down that the day-1 schedules are identical on existing fixtures. They should also cover the edge cases: two live rows at the same position and court, where the lower index must win; a deleted row ahead of a live one; court 1, with no earlier courts; a slot whose position is missing on some court, so the function still returns early; a row with no position; and a run with no waiting matches or no court matches, which must leave the grid untouched.